On Wayland, when a desktop or window capture through the portal fails, is refused or cancelled, or its stream ends, the source just goes black and the window says nothing. The user should see a message on the status line. The stream, the recording and the switches should carry on unchanged.

The broadcast state machine's Next handles clicks, room replies, stream status, ticks and the close flow, but it has no event for a portal capture going wrong. The engine is gaining a sink callback for capture problems, and MainWin will dispatch it into this machine. So I need an event kind that carries the capture kind and the problem, a factory for it, and a case in Next that hands it to a Builder method. That method should push only a Status effect, keyed by CaptureProblemKey(kind, problem), with 0 as the second value like other plain status lines. It must not touch the phase, the record state, the lock or the looks. The capture problem is only a notice, so stopping the stream or asking the user anything would be wrong.

I choose not to keep the capture message sticky. In streaming phases the next stream change writes its own status over it, which is simpler than a separate channel. A test should check every phase: the effects are exactly one kShowStatus with the expected key, and phase, record and looks are unchanged. It should also check that a following stream report replaces the line only in streaming phases, and that a closed window gets no effects at all. I also add the event to the random-sequence invariants test.